Moving a symbolic link today does not move the link. Its target's content is copied into the destination as a regular file, and then the link is removed. The result can be a copy of something the run does not own, or a failure when the link points nowhere. A moved link should stay a link with the same target and time, and taking it back should work the same way.

Right now moveFile sends an S_ISLNK entry down the copy path through copyInto, and then unlinks the source. stampOf and moveBack accept only regular files, so a moved link could never be recognised or taken back. I'll branch on S_ISLNK before the regular-file rename. The link goes to a new moveLink helper, which first tries a plain renameNoReplace. If that fails with EXDEV (another file system), it remakes the link: read the target, create it under a hidden name in the destination, give it the source's time, then publish it under the real name without replacing anything. The witness sees the new link's own identity from its lstat. remakeLink is split out so that moveBack can reuse it with a null witness. moveBack then removes the share's copy only if its stamp still matches, reporting CopiedBack otherwise. stampOf and moveBack must accept S_ISLNK. The Fd class also gains release(), which hands a descriptor to a directory stream.

I still need to check the edge cases. A taken name must give EEXIST from remakeLink, which moveBack turns into NameTaken. A dangling link must still move. Time must be set with lstat semantics so the target is never touched. Tests should cover a same-device rename, a cross-device remake that keeps the target and mtime, a link whose target is missing, a refusal when the name is taken, and a moveBack of a link in both the rename and EXDEV cases.